When the clock is synced from a public NTS server, one server's answer is trusted as it is, and the record of the last sync gives only time, offset and server. Users want the clock set only when most public servers agree. They want this on by default, with a switch to turn it off. They also want to see how many servers answered and how many of those agreed.

Today the settings keys keep only LastSyncTime, LastSyncOffset and LastSyncServer as plain-text values with empty defaults. So the record of a measurement says what was set and from where, but not how well that result was backed. The sync logic probably asks just the one chosen server. One wrong or misbehaving public server could then move the clock, and nothing in the stored record would show it. I want a quorum step: ask every public NTS server and apply the offset only when a majority agrees. I would rather store the source count and the agreeing count as two separate keys, LastSyncSources and LastSyncAgreeing, in the same plain-text style next to the existing sync keys, than pack them into LastSyncServer. Separate keys are easier to show and to check.

The on/off choice becomes a BooleanText key, NtsAgreement, defaulting to "True", so agreement is the normal behaviour. The keys alone do nothing. The sync code still has to query every server, count the usable answers and the agreeing ones, leave the clock untouched when there is no majority, and write both counts. The settings UI and the status display probably need these too. Edge cases include a single usable answer, a tie, and zero responses, where nothing should be set. Tests should pin down the majority threshold and that a clock set through agreement records both counts.